The date finder has its own tokenizer, separate from the one the date reader uses. For every candidate it also rebuilds a piece of text (the day, glued to the month and year, or a month name cut in two rejoined), and the reader then has to tokenize that text again. The two tokenizers can disagree on the same bytes, so a date can be found but misread, or the reverse. Every attempt also builds strings and a fresh window. The finder should read dates from the same tokens the reader works with. Every date it finds today should still be found, with the same text, range and warnings.

Right now `Essayer` builds a `recherche::Fenetre` over `t[debut, fin)` for each of the two window sizes in `kFenetres`. It looks for the `Fragment` that starts at the anchor and hands the fragments to `Alentours`. The results are `Element`s whose `texte` is a `std::string`: the day with the date's month and year, put together by hand. `Chercheur::Lire` passes that string to `contexte::Dater` or `LireDate`, and those tokenize it again. `Decade` writes the computed day with `std::to_string` and appends raw substrings. `MoisCoupe` concatenates the two halves of a month name into text. So the meaning of a date rests on two lexers agreeing, once on the document and once on a string that never appeared in it.

I want the finder to tokenize with the reader's own `lecteur::Lexeur` and pass `Jeton`s through. An `Element` then carries a `Morceaux`, a list of token runs over `t_`, and no longer carries text. Where no token in the document says what is meant, I build a token: `NombreLu` for a décade's computed day, and `MotLu` for a cut month spelled as one word over the byte range of both halves. Then `Lire` turns the pieces into a `Lu`, and `LireDate` reads that. One option the code suggests is to keep the rebuilt strings and only swap in the reader's lexer for the window. That still means lexing twice, and the glued strings would still need the reader to accept text that is not in the document, so I am not taking it.

Constructing a lexer for every anchor and window size is wasteful. `Chercheur` will own one lexer behind a `unique_ptr` and reuse it through `Couper` on each attempt. I pass it into `Essayer` by reference. Since the header probably only forward-declares the lexer type, the destructor has to be defined out of line as `= default`. I also need to check what `Jetons(coupee)` returns. If it is a view into the lexer's storage, nothing built from one window, such as `Alentours` or a `Trouve`'s pieces, may outlive the next `Couper`. The find step has to consume the tokens before the loop moves on to the wider window.

Some edge cases need care. In the span case, `Chercheur::Lire` reads the first day with `contexte::Dater` using `Indice::Dernier` against the end's reference, and that call now takes `e.jour`. A date listed before a cut month cannot be read from its own pieces, because the month's halves are not one token. For that case the element carries a `lue` that was already read, and `Lire` prefers `*e.lue` when it is set. Sans-year dates go through `Dater` with the pieces as well.

Other files change with this one. `NommeUneDate` switches to the lexer, and `Chiffres`/`Lettres` become `Nombre`/`Mot` everywhere in the context code. `Equivalent` takes the `Lu` it was given instead of a string. The old window header goes away, and its includes are replaced by "reader/tokens.h" and "text/letters.h".

Tests should pin behaviour down so it matches before and after. They should cover plain dates, décade dates ("lre décade" included), a month cut by a hyphen at a line end and one spaced by OCR, a list of days before a cut month, spans, and sans-year dates that take their year from context. They should also run many anchors in one document and check that reusing the window never carries over tokens from an earlier attempt.